Columns declared with DEFAULT ON NULL do not behave the way Oracle users expect. Today the column's default is applied only when the INSERT leaves the column out. An explicit NULL, or an empty string (which Oracle treats as NULL), is stored as NULL instead of taking the default. This applies to single-row VALUES inserts, bound inserts, and INSERT ... SELECT. Scripts that rely on DEFAULT ON NULL to guarantee a value then break or load NULLs. The wanted outcome is Oracle's behaviour: whenever a NULL or empty character value reaches such a column, the declared default is stored instead.

Right now CompileInsert walks the table's stored columns. For each one the statement does not name, it builds an InsertSource: an identity fill for identity columns, or a kExpr whose index points into the values SELECT where the parsed and compiled default is evaluated. Columns the statement does name are skipped entirely, because the loop continues as soon as by_col[i] is set. Nothing at insert time ever looks at the default of a given column. That is why DEFAULT ON NULL has no effect on explicit NULLs, even though the column metadata now carries default_on_null, loaded from tab$columns.

The default-compiling code has to run in two places now, so I want it in one local helper. It parses data_default, compiles it through values, appends the SQL and type to value_exprs and value_types, and reports its position. That position follows the selected columns when rows_query_ is set, and starts at zero otherwise. This is the same arithmetic the omitted-column path already uses.

For a given column with default_on_null and a non-empty data_default, there are two cases. If the source is a literal kNull, I can resolve it at compile time. I turn it into kExpr pointing at the default, and runtime needs no check. Otherwise the value is only known per row: a bind, a SELECT column, or an expression. So I record the default's position in a new null_default field, with -1 meaning none. I considered wrapping the given expression in COALESCE inside the values SELECT. That doesn't fit binds and SELECT columns, which are read directly rather than through values_. It also wouldn't catch empty strings. A runtime check is simpler and handles every source kind uniformly.

In Insert's fill lambda, the logic that picks the statement and column for a kExpr index becomes a small expr_value helper, so the null_default lookup can reuse it. When row[j] is null, or is a text-class value with empty bytes and no lob_id, I overwrite it from the default's position. The lob_id test matters, because a LOB locator with empty inline bytes is not an empty string. One thing to double-check: expr_value indexes select_types_ with the unadjusted index. I'm assuming select_types_ spans both selected columns and appended defaults, as the existing code already assumed. The s != nullptr guard stays, because some targets may have no source.

Elsewhere, the DDL parser needs a default_on_null flag on ColumnDef. CreateTableDdl copies it into ColumnInfo, and InsertColumn stores it in tab$columns. An upgrade step adds that column with default 0. The DBA views report DEFAULT_ON_NULL as YES for either identity kind 3 or the new flag. The DDL writer emits DEFAULT ON NULL so that generated scripts round-trip. I still need to confirm that ALTER TABLE ... MODIFY paths carry the flag too.

Tests should cover several cases. An explicit NULL literal, a NULL bind, and an empty-string bind into a DEFAULT ON NULL column should each store the default. A non-null value should be kept. Omitting the column should still use the default. INSERT ... SELECT where some source rows are NULL should fill only those rows. A plain DEFAULT column given NULL should stay NULL. The view and the generated DDL should both show ON NULL.